The UI sources do not follow the project's code style consistently. Empty inline bodies are written `{}` rather than `{ }`, some short bodies sit on one line where the style wants them broken out, and wrapping is uneven. The wanted outcome is uniform formatting with no change in behaviour, so that future diffs stay clean.

In this header, the touch overrides `touchesMovedWithEvent`, `touchesEndedWithEvent` and `touchesCancelledWithEvent` are empty no-ops. Alongside them, `pointInsideWithEvent` and `touchesBeganWithEvent` are only declared, and the class holds a weak pointer to `UIAlertView`. The only thing wrong is spelling: the empty bodies are written `{}`. Elsewhere in the touched code the style puts a space inside an empty brace pair. I am changing only whitespace, so what these handlers do stays exactly the same.

This is part of a formatting pass across the UI sources. The popover, tab bar and text view files get the same `{ }` treatment. They also get constructor initializers broken out one per line, multi-statement setters expanded, long lines wrapped, and switch cases split. I am not changing any declarations or behaviour, so there is nothing new for a test to pin down. A normal build and the existing tests are enough to confirm that nothing moved.